When I press Ctrl-C while `pentrak-cli preview` is still doing its first regeneration, nothing happens until every document has been generated. Only then does the preview shut down. Generate and search already stop after the document or file in hand, and preview should behave the same way. The run in progress should stop after the current document, the serving threads should end cleanly, and the program should exit with status 0 after printing "Preview stopped.". SIGTERM from a service manager should be treated the same way. A second Ctrl-C should end the program immediately. Signals must still not reach the browser the preview opens.

RunPreview currently defines its own StopSignals class. It installs a sigaction handler for SIGINT and SIGTERM that writes the signal number into a static sig_atomic_t flag, and the serving loop polls that flag between calls to server.Step. The only consumer of the flag is that loop. The Session's UI, which drives regeneration, never learns of it. So a Ctrl-C that arrives while documents are being processed is noted, but the run keeps going to the end, and the loop exits only afterwards. The handler is also installed late, after the session has started and the project has been opened. Until then, SIGINT still has its default behaviour. A repeated Ctrl-C does nothing more than set the same flag again.

The generate and search commands already stop after the item in hand, and their interrupt tests pin that down. That stopping presumably goes through the session's UI, so the natural fix is to reuse the same mechanism rather than extend the private class. I'll switch to InterruptWatcher over SIGINT and SIGTERM and hand it to the session with session.ui().StopOn(interrupts). The loop then tests interrupts.StopRequested(). The watcher is constructed before the Session, so the signals are handled during start-up and project opening too. I still need to confirm that the watcher uses a handler rather than a blocked mask, as the old class did, because a blocked mask would be inherited by the browser that DesktopOpen launches. I also need to confirm that it implements the second-signal-ends-at-once behaviour the comment promises.

With the private class gone, <csignal> is no longer needed here. The new include is needed, although SIGINT and SIGTERM still have to be declared somewhere, probably through the watcher's header. The exit path after the loop stays as it is. A stopped run must not turn the preview's exit status into a failure: the preview ends at the user's request, so it should exit with status 0, while generate exits with 1.

The interrupt test helper needs to send a signal once specific text appears on stdout, not simply after the first read. The new test starts the preview with --no-open and --port 0 and sends SIGINT when "\nProcessing:\t" shows up. It then checks four things: the exit status is 0, exactly one "Stopped Project:" line appears, fewer than all documents were processed, and the output ends with "\nPreview stopped.\n". A separate test covers a run that is killed and then run again, checking that no leftover ".pentrak-new" spare file remains among the documents.